The instrument's TCP command channel does nothing today. Turning networking on never opens the configured server port, no client can connect, commands sent over the network are never executed, results are never returned, and the Network Settings menu item opens nothing. The network channel should behave like the RS-232 one. When enabled, it listens on the server port and serves one client at a time. It runs each received command line, returns the reply followed by the line terminator, and goes back to listening when the client hangs up. A port that cannot be used should produce an error message rather than disturb the rest of the instrument.

Right now the network side of frmMain is only a shell. ResetNetworkConnection clears CommandBuffer and blanks the status text. TerminateNetworkConnection only clears the buffer. ReturnNetworkResult ignores its argument, and mnuEditNetworkSettings_Click is empty. NetworkEnabled and ServerPort can be set, but nothing reads them to open a socket, so the channel can never carry a command.

I'll give frmMain a platform::SocketControl named sckServer. It gets created while the window is built, through a createNetworkChannel helper that wires connectionRequested, dataArrived, closed and errorOccurred to handlers. The model is one socket, one client. The socket either listens or carries the accepted connection. When a request arrives while the socket is listening, I close the listener and then Accept the request id on the same control. I prefer this to keeping a listener alongside a second connection object, because the instrument serves a single client. The SocketControl tests already use this close-then-accept pattern, and a request that nobody accepts is closed at once. Once the client hangs up, sckServer_Close calls ResetNetworkConnection. That closes whatever is open, applies ServerPort, and listens again only if NetworkEnabled is set. Otherwise it just clears the status text.

Several edge cases need handling. Listen throws platform::RuntimeError for an invalid port (zero, negative, or above 65535) and for a port that is already in use. ResetNetworkConnection should catch that, close the socket, clear the status, and show the message, leaving the rest of the instrument untouched. After Close I call processEvents. In the connection handler, the events processed there may switch the instrument off or reopen the socket. So I check again that the instrument is not Off and that the socket is Closed before I Accept. If either check fails, the request is simply not accepted. A request that arrives while the instrument is Off, or while the socket is not Listening, is ignored the same way.

Incoming data is appended to CommandBuffer and split with takeCompleteLines on LineTerm. Each complete line is shown in txtInput in turn, and only the last one is returned for execution. takeCompleteLines probably throws on an oversized line. In that case I clear the buffer so the channel keeps working, show the error, and return an empty command, which sckServer_DataArrival treats as nothing to run. ReturnNetworkResult sends text plus LineTerm only when the socket is Connected, so output produced while it only listens is dropped. A send failure is reported, not propagated.

Some other places need to change too. The header needs the new declarations, the sckServer member, and a QPointer for the settings dialog. tmrDataGen_Timer should also pass each generated line to ReturnNetworkResult whenever the socket isn't Closed. mnuEditNetworkSettings_Click creates frmNetworkSettings on first use and then shows, raises and activates it. The transmit-format menu gets the same treatment. TerminateNetworkConnection now closes the socket as well as clearing the buffer.

A frmMain-level test should cover the following. With networking enabled the socket listens and the status reads "Listening ...". A client gets accepted and the status reads "Network connection accepted!". Sending two lines at once runs only the last one, and the reply ends with LineTerm. A hang-up brings the socket back to Listening. With networking disabled the socket stays Closed. Pointing the channel at an occupied port leaves it Closed with an empty status after showing the error. An oversized line empties the buffer, and the next command still works.